In the statistics window's daily calendar, every day of the month is its own Tab stop, so keyboard users have to Tab through the whole month to get past it. The days should be a single Tab stop that arrow keys move between, without choosing a day.

Right now each day button in DailyCalendar gets Tab focus. The keyboard test's expected Tab order lists every day of this month between "下个月" and "复制今天的成绩". I want a roving Tab stop instead. Only one day button gets StrongFocus and the others drop to ClickFocus, so clicking still works. That stop is the day the focus last stood on if it is shown, else the chosen day, else today, else the first of the month. It has to be applied again in fill(), because paging months can move the remembered day out of view. I will install an event filter on the day buttons rather than subclass QToolButton. The filter records the day on FocusIn and maps the Left, Right, Up and Down keys to steps of one day or one week. It moves only the focus and the stop, never m_chosen.

If a step has no button for the target day, I do nothing, so that edge stays put. The test Tabs to today, moves one day and then a week toward mid-month, and checks the spoken names. It also checks that chosenDay() is still empty and that Tab returns to the reached day.